When a point's intensity is known only as an interval and its two bounds differ in any bit, write_spectrum always formats the high bound as a second fixed-point field to compare it with the low bound's field. The bounds now differ at nearly every point, so this extra formatting runs almost everywhere, even though both ends usually round to the same four-decimal field. Skip that work when the two ends certainly write the same field. The output must stay byte-for-byte the same as today, including negative zeros, overflowing fields and NaNs.

Today the loop writes each record from low[i]. Whenever the bit patterns of low[i] and high[i] differ, it formats high[i] with double_to_fixed into a kFieldWidth buffer and compares that field with the one already in the record. That path is exact but costly, and with wider intervals it probably runs for nearly every point. Most intervals sit well inside one multiple of 0.0001, so I want a cheap test that is sure of itself. When it is not sure, it should return false and leave the decision to the full comparison.

I would rather not compare llround(x * 1e4) of the two ends. The product is itself rounded, and a value near a half-way point could land on either side, so that test could wrongly call two different fields equal. Instead I keep the magnitudes below 10^6. Then the products stay below 2^34 and lie within 2^-20 of the exact values. I require both ends to sit at least 2^-16 inside the same interval (k − 1/2, k + 1/2). That leaves ties out, whichever way double_to_fixed breaks them. I also require the same sign bit, so that −0.0000 and 0.0000 never merge. The negated comparisons against the limit also send NaN and infinities to the full path. Truncating smaller + 0.5 to int64 is safe at these sizes.

The tests should pin down three cases. Bounds near 1234567.9 must still give the right field through the full path. −2.00004 with −1.99996 should take the quick path and write −2.0000, not exact. −2.00005001 with −1.99996 straddles a rounding edge, so it must fall through and end up with the exact value's field, −2.0001.